On the menu grid page, F5 does nothing until the user first clicks into the page, so keyboard refresh feels broken. The refresh button also turns back on too early: a new result mid-wait re-enables it, and after the wait it comes back even when the menu failed to load. F5 should work as soon as the page shows, and the button should stay off during the wait and in the error state.

When the page shows, showEvent only calls _applyWidth, so keyboard focus stays wherever it was. The F5 shortcut probably depends on focus sitting inside the page, which is why it does nothing until a click. I'll call focusShownPage(this) on show, the same call the table selection view uses. The refresh button has two gaps. _refreshItems enables it whenever the menu isn't an error or has a value, and it ignores _refreshing, so a result arriving during the kRefreshWaitMs wait turns it back on early. The timer callback in _refreshMenu enables it unconditionally, even if the menu ended in an error with no value.

The fix is to make _refreshItems also require !_refreshing. The timer callback then reads menuItemsProvider and applies the same error/hasValue rule instead of forcing true. A test should click refresh and check that the button goes disabled, that a second load happens, and that the button is enabled again after the wait. Then, with only window activation and no click into the page, F5 should cause a third load.